Printing a document currently drives the same label plan object that the design window shows. While a run is prepared, that on-screen surface gets resized to the printer's resolution, hidden, and redrawn, and afterwards it is put back. Anyone with the document open sees the window change during printing, and the print code depends on widget behaviour it should not need. The goal is for printing, including a failed start, to leave a window showing the document exactly as it was: no resize and no redraw while the run holds the plan. Label output must stay the same.

Today `TLabelPlan` behaves as a widget, and the document exposes it as the plain member `doc.Plan`. Its geometry is widget geometry: the tests read `size()`, `width()` and `height()`, set it with `resize(144, 108)`, and count paint events through an event filter. During a print run the plan is sized to the printer's dots, so 144 x 108 points become 1200 x 900 at 600 dpi. `Printing` is set and the plan is hidden, and the fake printer records `isHidden()` as part of what it sees. Afterwards the size, `Printing` and the current datasheet row are restored.

The cause is that the plan's drawing size and the on-screen widget are one and the same thing. Any change the print engine makes to the drawing size is also a visible resize of the design view. Any change of data during the run also schedules paints on that widget. Hiding it only masks this, and hiding a visible window is itself a visible change.

One option is to keep the widget and suppress updates during printing. Resizes would still go through layout, though, and the window would still jump. Another option is to print from a throwaway copy of the plan, but that means duplicating layers and objects and keeping the copy in step with the data. I'd rather make the plan a model that only holds a view size as plain state, with setters and getters for the size, width and height. It would announce changes through signals, one when it is resized and one asking for a repaint of a rect, where an empty rect means the whole view. The widget in the window then follows those signals. The print code can change the drawing size to the printer's resolution as private state, without the window acting on it. Because there is no widget any more, hiding goes away, and so does the `hidden` field the test printer records. The document probably has to hold the plan differently once it is separate from its view. I'll reach it through an accessor, `Plan()`, and every caller changes from `doc.Plan.` to `doc.Plan().`.

The ripple effects are wide but mechanical. This covers the print job, preview and print-window tests, along with `PrintLabels`, `ApplyPrinterSettings`, `PreviewPageCount`, `PreviewPaperSize` and `RenderPreviewPage` call sites. The plan-view tests move from `size()` to the view-size accessors. Their paint counter now listens to the repaint signal and treats an empty rect as the whole view. The window code that hosts the surface still needs a look so it reacts to these signals rather than relying on being the plan.

There are edge cases. When `BeginDoc` fails the exception still propagates, and afterwards the view size must equal its earlier value and `Printing` must be false. The same holds for a run cancelled from the progress dialog. After the run, restoring the current row legitimately changes the text's `DataValue` and may request a repaint. That is fine, because it happens once `Printing` is cleared, so only repaint requests made while printing count as disturbance. `OutputPrinter` must stay -1, so the run's printer does not become the document's.

The key test connects to both signals around a print to the "Fine" printer. It counts every resize, and every repaint request that arrives while `Printing` is true, and expects zero. Each page the printer sees should still show a 1200 x 900 view with `Printing` set and `RenderingOutput` clear. `PntDPI` should be 600 afterwards, and the view size should be back to what it was.